Writing a tar.xz or a 7z archive uses far more memory than it should. libarchive's threaded xz encoder needs several times the memory of a single-threaded one and is no faster. 7z's default LZMA level needs about twice the memory and takes about half as long again, for only about 8% smaller output. On machines with many cores or little memory, this can exhaust memory or slow a job down for little gain. tar.xz and 7z writing should stay fast, use bounded memory, and still produce archives that any standard tool reads.

Today the writer table lists tar.xz as pax-restricted tar with libarchive's ARCHIVE_FILTER_XZ, and marks "xz" as a threaded module. The constructor therefore passes libarchive a "threads" filter option set to std::thread::hardware_concurrency(), floored at 1. 7z is written with no options at all, so libarchive uses its default LZMA level on one thread. Both choices are where the memory goes. The threaded xz encoder grows with the thread count, so on a wide machine its memory grows with it and it compresses no faster. The default 7z level roughly doubles the encoder's memory and costs about half as long again for about 8% in size.

For 7z, the fix is a setting, not new machinery. I give each written format an optional options string, passed through archive_write_set_options, and set "7zip:compression-level=4" for 7z. A failure there joins the format and filter failures under the same "cannot set up the … writer" error, because a rejected option means the writer is not what we asked for. It should not silently fall back.

For xz, I considered lowering libarchive's thread count, but that gives up the speed. Instead, the tar.xz entry writes plain tar to libarchive (ARCHIVE_FILTER_NONE, no threaded module), and ArchiveSink compresses to xz on its way to the file with the coding layer's own encoder, whose memory the program bounds. The sink gets a thread count: 0 passes bytes through unchanged, and a nonzero count compresses with that many threads. The constructor passes CodingPool::Cores() when the format asks for xz from the sink. The sink also needs a close callback to finish the xz stream once libarchive ends the archive, and its errors must be kept for RaiseFailure like write errors. I also swap the zstd thread count over to CodingPool::Cores(), so every encoder sizes itself from one place rather than calling hardware_concurrency directly.

One trap: the plainTar test currently decides padding from the filter alone. Once tar.xz carries ARCHIVE_FILTER_NONE, that test would treat it as plain tar and pad it out to whole tape records inside the xz stream. So plainTar must also exclude the sink-compressed case, which keeps archive_write_set_bytes_in_last_block(a, 1) in force for tar.xz as before.

The read side has to match. libarchive's own xz reader would still work, but the source already decodes gzip itself. I extend the magic check to six bytes for xz and decode with the coding layer's xz decompressor across the cores, on a decode-ahead thread. The flag that only knew about gzip becomes the decoded filter code, so the recognised-format name still reports xz. The magic comparison must accept a file shorter than six bytes: I trim the buffer to what was read, so a gzip match only needs its two bytes.

Tests should pin down that a written tar.xz is a single valid xz stream that another xz reader accepts, and that the tar inside is not padded to tape records. They should check that a 7z written at level 4 opens in a standard reader with its contents intact, and that a failure while finishing the xz stream surfaces as the file layer's error. On reading, they should check that an xz tar is recognised and named tar.xz, that truncated xz data reports the compressed data ending early, and that a tiny non-archive file shorter than the xz magic is not mistaken for compressed data.